The GMRES restart loop in KrylovIteration::iterate is harder to read than it needs to be. The plane rotations' cosines are stored as complex numbers, even though only the real part is ever set or read. The unmeasured pass made from GMRES's iterate also does its own bookkeeping by hand: it counts the pass, checks for an interruption, and reports the estimate to the control, the result and the observer. The wanted outcome is the same iteration with exactly the same passes, estimates and reports, but with real cosines and that bookkeeping written once.

Each Givens rotation is built by rotationFor and has a real cosine. Today I store it in cs_ as Cx{r.c, 0.0} and read back only .re when I rebuild a Rotation to apply to column k of hess. The imaginary half is never used. It wastes space and also suggests the cosine could be complex, which is wrong. So I change cs_ in the class to std::vector<double>, with a comment that it holds the rotations' cosines. The loop then stores r.c directly and passes cs_[c] straight into the Rotation. Wherever cs_ is sized or filled, it probably still assumes Cx, so I need to check those places so they compile against the new element type.

After each cycle, the pass from x_ repeats the bookkeeping. It increments iter, calls stopIfInterruptedBefore(jw, iter), runs pass(false), sets ctl.relerr to the estimate, sets result.passes, and calls observer.pass(iter, estimate, errden). I move that into a local lambda declared next to bound, where iter, result and errden are already in scope. It captures by reference and keeps the order exactly as it is: the count goes up before the interruption check, and the report comes after the pass. The insert into state before it and the extract into image_ after it stay at the call site.

The pass inside the Arnoldi step could use the same helper, but it should not. That pass runs before the estimate for the step exists. The estimate comes only after the new column has been rotated and g_ updated, and the pass is probably reported later in the step. Handing it a stale number would change what the observer sees. So I leave that pass inline and add a comment saying it is reported below, with the estimate that step produces.

Nothing in the numbers should move. The layered-model tests, which expect GMRES to reach the dense solution within 1e-9 at frequency indices 2 and 1 and record the passes each took, should still pass. The pass counts they feed to the plain iteration should stay the same. A check that the observer sees one report per pass, with the same estimates as before, would pin the refactor down.